When the caret sits on the very first character of a table's first cell, line-edge lookups (line start/end) and Up/Down arrow movement behave as if the caret were one character further along. The result is wrong line edges and wrong vertical moves from the start of a row. Both should treat that position as the real caret location.

LineEdgeInTable and MoveUpOrDownInTable both clamp the incoming cp into the row with std::clamp(cp, row.first + 2, row.limit - 2). As I understand the row layout, row.first is the row's begin kink, so the first cell's first unit is row.first + 1. The lower bound of +2 pushes a caret at that unit forward by one. Any line lookup then happens for the wrong character, which matters when the first cell starts a wrapped line or is empty. The fix is to lower the bound to row.first + 1 in both places. I'll also add a comment in MoveUpOrDownInTable stating the valid range. The upper bound, limit - 2 for the last cell's mark, stays the same. The two functions have to agree, or Home/End and Up/Down would disagree about the same caret.

On edge cases, LineEdgeInTable returns early when row.limit < row.first + 4, so its clamp range is never inverted. MoveUpOrDownInTable has no such check before its clamp, so I need to confirm that its callers never pass a degenerate row. A test should put the caret at row.first + 1 and check that Up/Down lands in the matching column of the neighbouring row, and that line start/end are the ones for that first unit.